The main window reaches its dialogs and tool windows (the new-log dialog, the activation dialog, upload, spot, QSL message, REG1TEST and others) through separate pointers that are set up and looked up in many places. Tests reach the same objects through their own global pointers. It is hard to tell who creates and owns each one and when it is valid. We want one clear owner that all callers, the tests included, go through. Creating a log, cancelling it and editing the activation must behave exactly as they do now.

Right now createLog runs newLogDialog, reads its fileName, and checks whether the file exists under logFolder. If it does not, it takes the message from messageLabel, restores the previous logFileName, shows the error and returns. Otherwise it prepares activationDialog for a new log, runs it and calls takeDialogActivation. checkActivationParameters and takeDialogActivation use the same activationDialog pointer. Each of these is a bare member pointer, and the same pattern repeats in the upload, spot, export and window-saving code. The trouble is that ownership and lifetime live in scattered assignments rather than in one place.

I plan to put these windows behind a single member of MainWindow with one accessor per window, and have every call site go through it. That is a mechanical change in the methods here. Every control-flow decision stays as it is: the early returns, restoring the current log name on failure, and the Accepted check before writeLogHeader and rewriteActivationFields. I prefer this to keeping the pointers and just documenting them, because a single owner lets creation happen in one spot. askActivationParameters still tests the activation dialog for null before using it, so the accessor must keep returning null where the old pointer could be null. createLog and checkActivationParameters never checked, and they stay that way.

The other files need the same substitution: saveWindows, uploadLog, spotCall, the export functions, and the test helpers, which move to accessor functions. The tests should pin down that creating a log through the dialogs ends with the expected logFileName. It would also be worth checking that a failed or cancelled creation leaves the open log unchanged.